Some source files are out of step with the project's formatter settings. In the server connection code, the continuation of the ProgID/CLSID lookup ternary and the "server not registered" message are wrapped differently from what the formatter produces. Reformat so a formatter check passes and the files stay consistent, with no behavior change.

In ConnectServer, the second arm of the ternary that picks CLSIDFromString or CLSIDFromProgID sits one column past where the formatter wants the colon aligned. The message assigned to *why, "server not registered: ... is no registered ProgID or CLSID (" followed by HexResult(hr) and ")", breaks before HexResult. The formatter wants that break after HexResult(hr), so the line fills up to the column limit. The same mismatch probably shows up in other files too: an empty catch block, argument alignment under CreateWindowExW, long initializer lists, and comment spacing. Those need the same treatment.

I rerun the formatter instead of editing by hand, so whitespace follows the configuration and does not drift again. Nothing semantic should move. The ternary condition, both lookup calls, the message text and the early return of hr all stay as they are. To confirm, a clean rebuild plus the existing tests should be enough, since only whitespace changes. No new test is needed, though a formatter check in the build would stop this from coming back.